The protocol constants in namespace qx are written with a leading "k" (kHeaderLines, kHeaderLineRead, kValueBlockUsed, kMenuValues, kNoSelection, kDeviceTextLength, kClockAnswerUsed and the rest). The rest of the project's identifiers use plain PascalCase, so these read as a foreign style. They should be renamed to the project's convention everywhere they appear: the library, the setup-file reader, the dialog code, tests and the fuzzer. Values and behaviour must stay the same. The names matter because other code and tests refer to them directly.

The menu header declares the layout of the device's menu exchange as constants: four header lines, 45 bytes written and 47 read per line, a 36-byte value block of which 35 are used, seven menu values of five written bytes each, and -1 for a radio group with no selection. TDeviceMenu uses kHeaderLines for its TextLines array and kNoSelection as the default for Condition, Light, Beep and Filter. The only problem is the Hungarian-style "k" prefix, which clashes with the PascalCase used for types, functions and members.

I am dropping the prefix, and renaming where the bare name would be vague or plural: kHeaderLines becomes HeaderLineCount and kMenuValues becomes MenuValueCount. "HeaderLines" alone could be mistaken for the lines themselves, and "MenuValues" sits too close to the Values() method. The rest just lose the "k": HeaderLineWritten, HeaderLineRead, ValueBlockRead, ValueBlockUsed, ValueWritten, NoSelection. Shortening the default name leaves the member comments in TDeviceMenu out of line, so I realign them. I am not adding deprecated aliases under the old names. This is one codebase, and aliases would keep the old style alive.

Constants declared elsewhere follow the same rule: kDeviceTextLength, kClockAnswerUsed and kClockAnswerRead become DeviceTextLength, ClockAnswerUsed and ClockAnswerRead. Every user has to change with them. That covers the Values() definition, MenuValueBlock, ReadMenuValues, HeaderLineText, ClockAnswerText, ReadDeviceMenu, ReadSetupFile, GroupIndex in both the setup-file reader and the dialog, the Holdable check, the exchange and encoding tests, and the fuzzer's MenuBlock and LLVMFuzzerTestOneInput. One line in the fuzzer gets too long and needs rewrapping. No new test is needed because nothing behaves differently. The existing tests and the fuzzer should compile and pass unchanged, and a search for any leftover "qx::k" or bare "k"-prefixed uses is still needed.